Saving a settings or menu file and cleaning up after interrupted saves both mistreat the user's files. A save should keep the mode the file already had: a file set to 0444 or 0640 stays that way. A file created for the first time should get the usual mode that the umask allows. At start the cleanup deletes "<name>.tmp", a name users give their own files, including next to a menu file reached through a link. Only the program's own temporary names should go, and only regular files that the user owns. Files and permissions the user chose must survive.

Today the cleanup, RemoveLeftoverTemporary, treats "Core.xml.tmp" as its own leftover. The unit test lists it next to "Core.xml.tmp.Ab3dE9" and "Core.xml.tmp.000000" as files to remove, and the start-up test lists "launcher.xml.tmp" the same way. The rule beyond that looks narrow already. A six-character alphanumeric suffix after ".tmp." counts. "abc", "abcdefg", "ab-def" and "tmpx" do not. Directories, FIFOs and symlinks stay. The bare ".tmp" name is the mistake. A save does not seem to write through that name any more, because the earlier test in this file says a save goes through a fresh name. So removing "<name>.tmp" only ever deletes a file the user made, such as their notes beside the menu file.

The fix I want is to drop the bare ".tmp" from the pattern, not to guess from its contents. The unit test writes "<Core" into program leftovers and "theirs" into others, but the program should not decide by reading a file. The name format the save itself uses, ".tmp." plus six characters, is the only mark that is really the program's. I also want a check on the owner. A regular file with a matching name that belongs to another user is not something this process wrote, so it stays. Only root can make such a file, through chown to a foreign uid. So the test records whether chown succeeded and expects the file to exist exactly when it did. Run as an ordinary user, the chown fails, the file is the user's own, and it is removed like any leftover.

The second need is the mode of a saved file. The fresh temporary is probably made with mkstemp or something like it, which creates it 0600. When it is renamed over the target, the target quietly loses modes like 0644, 0640, 0444 or 0604. The save should copy the old file's permission bits onto the temporary before the rename. When there is no old file, it should use 0666 masked by the current umask, the mode any ordinary create would give. So umask 022 gives 0644, 027 gives 0640 and 077 gives 0600. A read-only 0444 file must still be replaceable, which the rename allows, and it must keep 0444 afterwards. An existing file's mode wins over the umask: with umask 077, an old 0604 file stays 0604.

For the new test I loop over cases under SCOPED_TRACE, printed in octal. Each case removes the target, creates and chmods it when an old mode is given, sets the umask just around WriteFileAtomically and restores it, then compares st_mode & 07777 and the contents. Restoring the umask right after the call keeps the other cases and tests unaffected.

The link case matters too. When the target is a symlink, the leftovers are looked for beside the file it points to. There the test now puts a user's "Core.xml.tmp" holding "mine", which must survive, and uses "abcdef" as the program's suffix in place of "xyzXYZ". I add "Other.xml.tmp.abcdef" to the files that stay, so a leftover from another target's save is not taken.

Other tests move with this. The start-up data test no longer treats "launcher.xml.tmp" as a leftover. It expects that file to still hold "mine" at the end. A new test puts the menu behind a link and checks that only "menu.xml.tmp.abcdef" is removed, with its log line. "menu.xml.tmp" must be neither removed nor named in the log, and the save at exit still has to go through the link.